The CSV line reader has tests only for a few hand-picked lines. It needs coverage for lines of many lengths ending in CRLF, LF or CR, placed at every offset. Then a fault that shows only at certain positions or boundaries cannot slip through.

The comment I'm writing for the test says csv::LineReader looks for line ends in chunks of some width. That means its behaviour can depend on where a line end falls relative to those chunk edges. A CRLF split across two chunks is the obvious risk. So are a bare CR at the last byte of a chunk and an empty line right at an edge. The existing tests check fixed texts, which land only at a few positions. They would probably miss an off-by-one at a chunk edge.

I'll add a data-free test that loops over a first line of `padding` bytes, from 0 to 15, to shift everything after it. After that it adds lines of length 0 to 39, each with all three end kinds, and each line is filled with a letter that varies with length and kind. It then compares what `next` returns against the expected list. That covers empty lines, consecutive CRs and LFs, and every alignment without my needing to know the exact chunk width. If the chunk width turns out to be larger than these ranges reach, I'll need to widen them.